The Raster circle test says it checks a circle "cut by the image's edges", but the circle it uses only runs off one edge. Clipping against the right (x) edge goes unchecked, so a fault there could go unnoticed. The test should cover both directions.

The check in LinesAndCircles draws Circle(50.5, 99.5, 30) and expects every point to satisfy 0 ≤ x < 100 and 0 ≤ y < 100. With that centre and radius, x only spans about 20.5 to 80.5, so the circle never leaves the image sideways. Only the bottom edge, at y near 100, is exercised. The comment's plural "edges" is therefore not true of what the test does, and clipping in x could break without this assertion failing.

I could add a second circle near the right edge. It is simpler to move the single circle's centre to the corner, (99.5, 99.5), keeping the radius at 30. Then it crosses both the right and bottom edges in one case. About a quarter of the circle still falls inside the image, so the loop still checks real points. The bounds condition and the diagnostic output stay the same. Nothing else in this file needs to change for this fix.